Every index the store builds over documents currently covers every collection in the file. Building one for a query on a single collection evaluates its expressions over all documents everywhere, and each write to any collection pays to maintain indexes that only some other collection's queries ever use. On a file holding several large collections, that makes index builds slow and writes costly for no benefit. An index should hold only the rows of the collection it serves, queries should still use it, and table-wide indexes left by earlier versions should not linger.

Right now indexStatement emits a plain CREATE INDEX over docs with the chosen expression columns, and indexName hashes only those columns. The query side, in filtered and unreadableProbe, restricts by collection with a bound "collection = ?" and pushes spec.collection into the parameters. So one index named for its columns serves every collection. Its build walks the whole table, and every insert or update into any collection updates it.

The fix I want is a partial index: the same columns, plus "WHERE collection = '<name>'". The catch is that SQLite only considers a partial index when it can prove the query's WHERE implies the index's WHERE, and it cannot do that through a bound parameter. So the collection has to appear in the query text as the same literal term. I'll add a single helper, collectionTerm, built on quoteLiteral, and use it both in the index definition and in every place a query restricts by collection: the plain scan, the ordered-rows join, the driving-element walk, and the INDEXED BY forms. This matters most for INDEXED BY, because naming a partial index whose condition the query doesn't imply is a hard planner error, not a slow plan. Using one function for both sides keeps the two texts from drifting apart.

Because the collection is now literal, the bound collection parameter has to go everywhere it was pushed, including in unreadableProbe. The parameter order matters here. The collection used to be pushed after the from-clause parameters, such as the rows' field and order and the driving values, and before the filters. If I drop the placeholder but leave a push behind, every later parameter shifts. A side effect is that statement text now differs per collection, so any cache of prepared statements keyed by text will probably hold more entries. I'll check that its bound is reasonable.

The index name must change too. Two collections can ask for the same columns, and those are now different indexes, so indexName takes the collection and hashes the columns together with the collection term. Every caller has to pass spec.collection: needsOf, the count-columns dedup, coveringIndex, and the scanInOrder readiness check through plan.indexReady. A useful result of the new names is that old table-wide indexes never match by name. Queries won't mistake an old index for a ready new one, and will fall back until the per-collection build finishes.

Those old indexes still sit in existing files and still cost every write, so the store needs to find docs_ indexes whose SQL lacks the collection condition and drop them. That pattern has to match exactly what indexStatement now emits. I would rather drop only what I can recognise than anything prefixed docs_. The bench also needs a way to reproduce such a file, so the cost of the switch can be measured.

Tests should pin down several things. The plan for an ordered page and for a covering count uses the per-collection index. A collection name containing a single quote still builds, is found and queries correctly. The same columns declared on two collections produce two distinct indexes. Writing to one collection leaves another's index untouched. On an older file, the table-wide indexes disappear while results stay the same.